The mail-with-attachments query to the mail page should carry the recipient, the dates and the attachment list as code page 949 text in which plain letters, digits and safe marks stay readable. The old helper encodes every byte, readable ones included, and should be retired.

Today `PercentEncodeUtf8(text, utf8)` turns every byte into "%" plus two upper-case hex digits, letters and digits included. It uses UTF-8 bytes when `utf8` is true and code page 949 bytes (via `text::ToCp949`) otherwise. That is why this file includes the text header. The mail path needs something different: the recipient should go out as "boss%40client.test", and dates and file names such as "2024-03-01" and "email.csv" should pass as they are.

I want a code page 949 encoder that leaves unreserved characters alone. It belongs in the HTTP layer next to `UrlEncodeAnsi`, built on the CP949 bytes and Qt's percent encoding, so I am not adding another hand-rolled loop. With that in place I remove `PercentEncodeUtf8`, its declaration and comment in the header, and the text include, since nothing else here seems to need `text::`. I still need to search the project for other callers of `PercentEncodeUtf8` before deleting it.

A test should pin down the exact page query. It should show "@" as %40, dates and file names unchanged, and Korean text sent as code page 949 bytes.